The cluster search for colour blocks is one of the hottest parts of the encoder, and too much of it runs as portable generic code. Sorting the texels along the axis and building the running sums happens outside the ISA-specific kernels. With a single candidate kept, the seed and pruning logic runs in generic code between kernel calls. Each candidate's moments are also rebuilt by rescanning its texels. I want this path faster on every supported instruction set, while choosing exactly the same splits, indices and errors as today, including every tie.

Right now `clusterSearch` does the ordering itself. It computes each texel's key along `axis` and its weighted square four lanes at a time, and pushes padding slots to +infinity. It counts, branch-free, how many texels precede each one (smaller key, or an equal key with a lower index) and scatters those places into `order`. It then builds `prefix.sum` and `prefix.squares` by walking `order`. After `splitBounds` it pads the bounds and finds a seed group through eight running minima. It scores that group, derives `reach` from the keep-th score plus `boundMargin`, and packs the surviving groups into `listed` with a mask table. Then it calls `scoreSplits` again. For every kept entry it rebuilds `c.index` from `order` and calls `momentsOf`, which goes back over the texels.

All of this sits in generic code between kernel calls, so the wide instruction sets gain nothing from it. The ordering and prefix sums are a natural unit: they need only the texels and the axis. I'll move them behind a kernel entry on `Kernels`. It fills `order`, `place` and `prefix`, keeps the tie rule of earlier index first, and sends padding past the end. Each ISA file can then share a common body, and an AVX2 version can be written later. I'm widening `place` to 32-byte alignment for that.

For `keep == 1`, which is the common case, the seed and limit logic does not need to be split from the scoring. One kernel can take the bounds and margin, pick the seed as the first group holding the least bound, and score it. It then sets the limit to that score plus the margin and scores only groups whose bound is not above the limit. It returns the first entry of the least score. That matches the old rule: a group was taken when `!(bound > reach)`, and reach was +infinity when the seed had no finite score. I'm keeping the old padded-minima, listing and top-keep path for `keep > 1`, since it needs the keep-th score rather than the least. Hoisting `margin` lets both branches share it.

For the candidates, I'll derive the indices from `place` instead of scattering through `order`. Four lanes at a time, each place is compared against the run edges `n0`, `e2` and `e3`, and slots at or past `n` are forced to 0. I'll take the moments straight from the running sums instead of calling `momentsOf`. The sums are of whole channel values over at most sixteen texels, so float holds them exactly and the cast to int loses nothing. The run-to-entry mapping is 0, 2, 3, 1, matching how the indices are assigned. I still need to check that `momentsOf` produces the same fields and that calling `invertNormals` afterwards reproduces what it did, so that `solveThenAssign` sees identical input.

The edge cases are mostly ties and non-finite values. Equal keys must keep index order. When several groups share the least bound the earliest is the seed. Equal scores must resolve to the lower entry across groups, and NaN bounds or scores must never win a comparison. Groups past `layout.groupCount` must be ignored in the `keep == 1` kernel, which is why it is not given the padded bound array. A block with a single run (n small) must still yield valid edges.

The tests should pin down equivalence. The new ordering kernel on each ISA should match a plain stable sort on keys and reproduce the same prefix sums. The single-call search should return the same entry as scoring every group and taking the first least, across the texel kinds already used for the bound test. I'm factoring that generator into a shared helper so both tests draw from it. An end-to-end check should confirm that encoded blocks are bit-identical to before.